The register fault tests repeat themselves. Three tests (read-only journal folder, a plain file where the folder should be, full journal disk) each carry the same block. It makes two sales and checks that each shows the expected file error with caption "Tillora.exe" and no receipt number, then checks that the card got no "80 40 " command. The code that copies journal backup files out for a test also writes files with bare Win32 calls. I want the refused-sale check written once, and the file copy to go through the shared test-support code, with no change in what the tests check.

Three tests in this fixture contain the same block. A sale is tried twice, and each try is expected to be stopped before it reaches the card. The loop calls Sale(), takes the caption and text from Message(), and expects the text to equal a given error. It expects the caption to be "Tillora.exe" and ShownNumber() to be 0. After the loop, card.Commands("80 40 ") must be empty. Only the error string differs. The read-only folder case and the file-in-place-of-folder case use CreateError with pair 2 and pair 1, letter 'S'. The full-disk case uses "Stream-Schreibfehler: " followed by JournalName(2, 'S').

I'll pull that into a protected member, ExpectSalesRefused, that takes the error text. It keeps the two-pass loop and the single card check after it, exactly as they are now. It uses only EXPECT macros, so a mismatch still lets the remaining sale and the card check run, the same as the inline loop did. Since nothing in it is fatal, callers need no ASSERT_NO_FATAL_FAILURE around it. I won't fold the surrounding checks into it, because they belong to each test's own story. That means the JournalFiles() == before comparison in the read-only test, and the "no half-made pair" count check in the full-disk test. A helper that also compared journal state would have to take optional arguments and would hide what each test is about.

The second duplication is in the method that copies the journal's XMLExpBak files aside, named by the current test and the last seven characters of the file name. Right now it calls CreateFileA with CREATE_ALWAYS and asserts the handle is valid. It then calls WriteFile without checking the result or the written count, and closes the handle. That is the same write-bytes-to-a-path job other support code probably needs too, so I'll route it through JournalRunFolder::WriteBytes in tests/support and include that header. That helper probably uses ASSERT internally. A fatal failure inside a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the current behaviour of stopping at the first file that can't be written. The name filter stays as it is: names shorter than 7 or without "XMLExpBak" are skipped.

This sits alongside the same kind of cleanup elsewhere in the suite. The file-dialog answering code moves onto TilloraProgram as ChooseFile, which returns false when no dialog comes or it doesn't close. The journal-reading helper becomes tillora.Journal, and the now-unneeded dlgs.h includes go away in the test files. None of that touches this fixture directly. Still, I should check that nothing here defined its own copy of those helpers.

For edge cases, the two-pass count matters. The point of each test is that every sale retries the journal pair anew rather than failing once and then going through. So the helper must not shrink to a single sale. The card check must stay after both sales, so it covers the whole refused stretch. In the read-only test, what follows still expects the next successful sale to be the card's second. That only holds if none of the refused sales reached the card.

No new test is needed, because this is a pure restructuring. What pins it down is that the three tests still pass with identical expectations. To be sure the helper isn't vacuous, I can break one expected string on purpose and watch two text mismatches show up for that test. The caption, number and card checks should stay green.